Pixel aspect ratio handling is wrong in two ways. First, a Pixel Aspect Ratio (0028,0034) that is not two positive numbers is taken at face value: a single "1" or "01", as a real CR chest file carries, or a pair holding a zero, yields a half-filled or zero ratio instead of square pixels. Second, the aspect worked out from Pixel Spacing is stored horizontal-first, while the DICOM ratio is vertical then horizontal. The wanted outcome is that such pictures display and measure correctly, with a consistent vertical-first convention throughout.

In CopyDicomRecord, AspectX100 and AspectY100 are filled by two independent Rounded calls on values 1 and 2 of (0028,0034). Nothing checks that both are present, that both are positive, or that no third value follows. A single "1" therefore sets one half and leaves the other as whatever the read produces, and "1\0" stores a zero. The fix is to read both into locals and assign them together only when both reads succeed, both are greater than zero and value 3 is empty. Otherwise the defaults stand, which the tests take to be 1 and 1, i.e. square. I prefer this all-or-nothing rule to patching a missing half with 100, because a lone "1" or "01" is not a ratio at all.

The spacing-derived aspect has the opposite ordering problem. For "0.5\0.25" (row spacing 0.5, column spacing 0.25) the pixels are twice as tall as wide. Vertical first, that is 50 then 25, not 25 then 50. The zero case flips too, to 0 then 50. The code that derives AspectX100 and AspectY100 from spacing needs swapping so that X holds the vertical term. Its callers, and the display code that squeezes pixels before a turn, still need a look to make sure they agree with the vertical-first meaning.

The header tests should pin down "2\1", "4\3 " (trailing padding), "1", "01", "1\0" and "0\2", with the last four all giving square pixels. The existing spacing cases should be updated to the new order, still under a comma locale. A view-level test with a 2:1 ratio should check that the picture shows square at each quarter turn and mirroring, and that distances are measured in image columns.